The library window's model has no way to ask a grid how wide a column must be to show its title, or its title and every value, uncut. The grid's own font, margins and option marks govern that width, so the model cannot work it out alone.

Today `widenColumnsToTitles` computes a title's needed width inline. It measures the fixed row's text with the header font, adds twice `PM_HeaderMargin`, and converts to twips. Nothing measures data cells, and nothing outside the grid can ask. I want a public query, `columnTwipsNeeded(col, values)`, that the window can hand to the model through `LibraryModelServices` as `columnNeeds`. The title measure becomes a private helper, and `widenColumnsToTitles` calls the query without values, so its behaviour stays as before. For values I could measure the text with font metrics, but that would miss the delegate's focus margins and the option mark's width. Asking `itemDelegateForIndex(index)->sizeHint` with an option from `initViewItemOption` matches what the cells actually draw.

The value loop walks from `FixedRows()` to `Rows()` and maps each row to a model index offset by the fixed rows. A cell with no text and no mark counts as zero, so an empty column stays narrow. A test should check three things. First, the title-only width falls below a long value's width and the values width reaches it. Second, a column with an empty title and no values stays small. Third, setting a `CellMark` on an empty cell raises its width by the mark's size.